The command line can only build a sweep from options typed each time. The GUI can save a sweep to a settings file and open it again, but the CLI can do neither. Users who set up a sweep in the GUI, or who want the same sweep across scripted runs, have to retype every entry. The CLI should be able to start from a saved settings file and change single entries with options, and also save the sweep the options make. For that to work, every on/off option needs a counterpart that turns it back on or off: --log-steps, --dither and --no-markers.

Today the option table maps each long option to an Action and usually a Control. Apply writes the result into CliOptions: texts, selections, and checks, where Action::Clear sets a check box to false. Only the off side of a check box can be typed: --linear clears Logsteps and --no-dither clears Dither1. That was enough while every run started from the form's defaults. Markers is a plain bool, and the session copies it into state.bMarkers without any condition.

Once a run can start from a saved sweep, those one-way switches stop being enough. If the file has log steps off or dither off, no option can turn them back on. For markers, the unconditional copy of a false default would wipe out whatever the file set. So I add Action::Tick, mirroring Clear, and give it --log-steps and --dither. CliOptions::markers becomes std::optional<bool>, with --markers and a new --no-markers setting it either way. The session then touches bMarkers only when the user said something about markers. I could have left markers as a bool and let the file's value win, but then --markers could not override the file and false would mean two different things. The optional keeps "not said" apart from "said off".

For the files themselves I add two value-taking actions, Settings and SaveSettings. They have to go into TakesValue too, or they would be parsed as flags. Apply rejects an empty value with "--settings needs a file" or "--save-settings needs a file" and otherwise stores the path in the new optional strings. The parser does not open or write anything. The session does that. It opens the settings file after Form_Load and before it lays the typed options over the form, the same order as File > Open settings followed by edits. OpenSettingsFile returning false becomes kRefused. Saving happens after loading, through SaveSettingsFile. The usage text says --save-settings on its own saves and exits, and that with --info, --file or -o the run goes on. I will document that there, alongside the new options.

One side effect is on prefix matching. Both new names start with "--s", so the ambiguity message for "--s" now lists --settings and --save-settings as well. "--start" should still resolve only between the freq and level options. "--se" becomes ambiguous between --seed and --settings, which probably matters little. The usage strings for --markers and the new entries have to keep the existing column layout.

The options tests need updating. A parse that never mentions markers should leave markers without a value, and --markers should produce true rather than a bare truthy bool. The "--s" refusal text has to match the new list.

An end-to-end CLI test should pin down the round trip. It saves a sweep with some entries changed and no run, checks that no WAV appears, then reopens that file with options that change entries back, including --dither. The result should be byte-identical to a WAV made from the same entries typed directly. A second case gives a file that is not a valid settings file, expects exit status 2, the refusal message on standard error, and no WAV written.